A batch run whose result has more columns than the program can handle quietly drops the extra columns. The output file is incomplete, yet the run still exits with 0 and the log says nothing. Scripts that check the exit code or the log should be told the output was cut short.

Today, when SQLNumResultCols reports more than kMaxColumns, DescribeAndBindColumns shows "Sorry Can only process the first 1000 columns." as a message and truncates the count. The test's 1000-column select keeps 999, so the limit is probably 999 despite that wording. Nothing records the truncation. NextStatement then ends a completed, uncancelled run with 0. I don't want to abort at that point, because the truncated rows and any later statements are still worth writing. So in batch mode I'll have BatchRunPolicy note the message. Its EndCode then gives a new exit code, 4, for a run that reaches its end. LogRowsOutputted writes the message ahead of the rows line.

The message text moves into a constant so that the message box and the log share it. The cancelled path still ends with kExitStatementFailed, and a missing terminator still ends with kExitNothingToRun. ExitLine needs a meaning for code 4. A test should run a 1000-column select followed by another statement. It should check exit code 4, the output holding 999 values and then "next", and the log holding the message before "2 rows outputted". The wide-table architecture case now expects 4.